When a batch runs without overwriting and another process (say, a second run into the same folder) writes an output file while ours is still working, our save replaces that file anyway. The "don't overwrite" choice is only honoured by a check made before the work starts, not at the moment the file lands. The wanted outcome is that, without overwrite, a file present when our complete output is ready is kept, our save fails, and the job ends as "kept existing" instead of as an error. This matters because a user who asked not to overwrite should never lose a file.

Today `BatchPicture::save` takes a path, a format code and a JPEG quality. The imaging implementation ends in `imaging::writeFileAtomically`, which renames the temp file over the target unconditionally. The test double `FakePicture` mirrors that: it writes through `writeFileAtomically` both on the normal path and under `ScopedWriteFailure`. So any "keep existing" decision has to be made earlier, and a file that shows up between that check and the rename gets replaced. The cause is the race between checking and committing. The fix belongs at the commit step itself, not in another existence check in the job code.

The interface therefore gains a `replace` flag. `savePicture` passes `output.overwrite`, and `writeFileAtomically` receives `Existing::Keep` or `Existing::Replace`. In the fake I map `replace` the same way and pass it on both write branches, so the failing-disk path follows the same rule. The other fakes only need the wider signature.

To test the race, something has to create the target after the job has decided to save but before the rename. A `beforeSave` hook on `PictureRecord` does that. It is copied from `FakeSource` into each loaded record just as `duringResize` is, and the fake runs it at the very start of `save`. Tests should check three things. Without overwrite, a file written by `beforeSave` keeps its own bytes, and the job ends `KeptExisting` rather than failed. With overwrite, the file is replaced. A failed save that leaves no file behind is still reported as a failure. One edge case needs care: a save failure when the path does not exist must not be mistaken for a kept file. That is why `runPictureJob` checks `pathExists` only after the save has failed.